While creating a new track, a double-click on the blue marker that was just placed should simply move the point to where the pointer is. It must never select an item in the scene. A quick double-click is a natural gesture when placing points, and an unexpected selection gets in the way of creation.

In creation mode, after btNew, a single click places the image's new point, and a second click on the same image moves it. A double-click reaches the view as press, release, double-click, release. I suspect the double-click event is not handled by the placement path and probably falls through to the default QGraphicsView/QGraphicsScene handling. That handling can select whatever is under the pointer, which here is the blue marker of the new point. The handler chain still needs a look to confirm where it leaks. The fix should route the double-click through the same placement logic as a press, rather than just clearing the selection afterwards. Clearing afterwards would flash a selection and could trigger selection-driven side effects.

I want a test for the bad case. It loads two images, presses btNew, clicks at (50, 60), then double-clicks on the marker at (54, 58). It checks three things: the scene's selectedItems() is empty, NewPoints() still holds exactly one point, and that point's x equals the scene position that ClickedScenePos gives for (54, 58). So the double-click counts as a placement on the same image, not a second point.